Today, opening an SPK kernel handle reads the segment cache limit from the process environment by itself. Another thread, such as Python code changing os.environ, may be editing the environment at that moment. Callers, the Python bindings in particular, need to read the limit at a point they control and hand it to the handle, so opening a kernel never walks the environment unsynchronised.

At present the header offers NativeSpkKernelHandle(path) and open_spk_kernel(path), and segment_cache_limit_from_environment applies parse_segment_cache_limit to the variable's current value. Probably the path-only constructor calls it internally, which means getenv runs at whatever moment the handle is built, possibly with the interpreter lock released. Python's os.environ changes the environment while holding the interpreter lock, so the getenv is only ordered against those writes if it happens under that lock. The fix is to split reading the environment from building the handle. I am adding a constructor overload and an open_spk_kernel overload that take a std::uint64_t segment_cache_limit. I am also documenting that the bindings call segment_cache_limit_from_environment under the interpreter lock and pass the result on. I keep the path-only forms for existing callers rather than removing them.

0 must still mean caching is off when it is passed explicitly, and the value passed must be used without consulting the environment. Tests should check that an explicit limit is honoured even when the environment variable says otherwise, and that a limit of 0 disables the cache. The binding code also has to change so that it reads the value under the lock before calling the new overload.